velt-flash can drive only one device per run, because --port takes a single port. On a production line we want to give several ports in one command and flash the devices side by side, as a station. Two --port words that name the same physical port, such as a listed name and its path, should be refused as a usage error before anything is opened.

Today main parses the arguments and prints a usage error inline (the message, then the pointer to --help, then exitUsage). It maps arguments.port through PortDeviceFor and hands only the arguments to RunFlashJob. With arguments.ports now a list, I map each word to a DevicePort through DevicePortsFor. That keeps what the user typed apart from what gets opened, so messages can still quote the user's own word. RunFlashJob then takes that list alongside the arguments.

The danger is two words that reach one device. "ttyUSB0" and "/dev/ttyUSB0" map to the same device. A digit maps to a device name that only PortDeviceName produces. So a plain string compare of the given words misses duplicates. Comparing the mapped device misses them too when a digit is involved. I therefore compare OpenedName, the name the OS actually opens. CheckPortsDistinct gets both the opened names and the original words so its message can show what the user typed. A duplicate is a usage error, so I factor the print-and-return into a small UsageError helper and reuse it for parse failures. Doing this check in main, before RunFlashJob, means no port is touched when the ports clash. I also need a vector include here. Tests should pin down that a name plus its path is refused with exitUsage, that a digit plus its mapped device probably is too, and that distinct ports pass through in order.